The camera moves and the whole warping engine currently live on the view image class. That class mixes two roles: an image that exists on its own, loaded or made as a source, and an image produced by warping a source to a new camera. As a result every view image carries warp-only state and members, and the warp code reaches into the source's private fields. I want the warp result and its machinery to be a separate kind of image, built from a source through that source's public interface, so that plain view images stay simple.

Today the free-move, focus-move and two pose-move constructors all belong to CViewImage, and so do RunMove, StartPoseMove, FinishMove, SetupWindowWarp, WarpTriangle, WarpPixel, TriangleBounds, ComputeWarpBounds and WarpWindow. Because source and target have the same class, the move code reads source.m_P, source.m_COP, source.m_nWidth and source.m_nHeight directly, and FinishMove copies source.m_SceneBounds and source.m_SceneExtra by memcpy. Nothing forces the warp side to use the public surface, which is why the two roles have grown together. A target also needs a warp report, window and grid setup, while a loaded source has no use for any of that.

My plan is a derived class, CWarpedImage, declared in warp/WarpedImage.h. It takes over every move constructor and all the engine members. The target still has to be a full image, since tests read GetSamples and call SetCamera on it, and helpers such as SetupScaled return it as a std::unique_ptr<CViewImage>, so it should probably derive from CViewImage rather than wrap one. The source stays a plain const CViewImage&, so a warped image can itself be used as a source. A free-standing warp object holding a reference to its source is the obvious alternative, but it would break the existing pattern where constructing the object performs the move and the object then is the new view. It would also push every caller to hand back a separate image.

The other classes' private members are no longer reachable, so every source access goes through accessors: GetP, GetCOP, GetWidth, GetHeight, GetSamples, and also GetSceneBounds and GetSceneExtra for the memcpy in FinishMove. If those last two do not exist yet on CViewImage, I have to add them, returning the arrays so the sizeof of the target's own members still bounds the copy. The target's own m_P, m_COP, m_SceneBounds, m_SceneExtra and m_WarpReport are written directly inside the derived class. They must be protected or moved into the new class; I need to check which fields are still used by plain images. InitFields is called first in RunMove and in both pose-move constructors, so it has to be reachable from the derived class too.

WarpPixel and TriangleBounds never touch instance state. They only forward to ApplyWarp/ComputeWarpConstants and TriangleExtent, so I make them static instead of const members. ComputeMoveWindow currently calls source.ComputeWarpBounds on a source image. It becomes CWarpedImage::ComputeWarpBounds with the same arguments, and WarpWindow is likewise called through the new class. IsWarpableSource, WarpRangeCentre and MaxWarpSide keep taking a CViewImage, since they describe the source.

Around the engine, every translation unit that defines these members (the move file, the engine file and the windowed-warp file) needs to include warp/WarpedImage.h. The header comments that say "CViewImage" should name the new class. Callers in the dialogs and live views that construct moved images must switch to constructing CWarpedImage and keep holding it through a base pointer where they store a view. Any code that reads the warp report from a plain view image will need to be looked at.

The tests should still pass with only type changes. WarpPixel should map a same-camera pixel onto itself and enter the baseline as reference minus desired. TriangleBounds should take pairwise extremes. WarpWindow should size the grid from the border box, and SetupWarp on a source without a valid grid should give the cleared three-by-three grid. Fixtures that build targets (MakeTarget, SetupScaled, the SetupWarp cases) should construct the new class. A warped image should also work as the source of a further move, which shows the split did not cut off the chaining.